Administrators browsing a host's served folders can open the upload tool beneath a folder and write files into it. The served folders are meant to be read only. Reading tools such as search should keep working beneath a folder, and upload there should be refused.

Today the host-files test checks that `?UPLOAD` beneath a served folder returns 200 with a multipart form. So the file tools treat a served folder like any writable volume path. The intent is that these folders are for fetching and reading only. The upload tool, with its replace and store behaviour, belongs to real volume folders, where owner, mode and the daemon's attributes are honoured. It has no place under a host folder. I will have the tool dispatch for served folders refuse UPLOAD with 403 and keep the reading tools.

Rather than dropping the tools beneath folders entirely, I keep the reading path. The test should then show that `?SEARCH` still answers 200 with its form, which carries a `name="text"` field, and that `?UPLOAD` gives 403. The existing 404 for the shadow path and the operator refusals stay as they are. Other write-capable tools may also need to be gated, so the tool list still needs a look.